The proxy can't keep HTTPS pages for offline reading. I'd like an option to have it answer browsers' HTTPS itself with its local authority's certificates, limited to chosen hosts or all of them, so HTTPS sites are kept like any other. The options form needs labels for both settings, and the admin menu needs a help entry explaining how to read HTTPS sites offline. All of this should be in every supported language.

The message table here holds SLOTS_PER_MESSAGE strings per message, in English, German and Dutch, each followed by an empty slot. The static_assert checks the total against MESSAGE_COUNT. Two messages in the 80s (one just before the "// 85" marker, one just after) are still blank placeholders. The options form and the menu need three new texts. The options page tests expect "HTTPS pages:" and "HTTPS hosts:" as labels for sslcache and sslhosts. The menu test expects "Reading HTTPS sites offline" linking to help?https.htm. The language test looks up MSG_SSLCACHE, MSG_SSLHOSTS and MSG_READING_HTTPS for each language.

I'll put the two labels into the free placeholders instead of appending them, so existing numbering stays put. I'll append the menu entry after the last message. The empty slot that now ends the last message has to be written explicitly, and the new last entry omits its trailing one, which keeps the "- 1" in the assert true. MESSAGE_COUNT probably grows by one, and the identifiers must map to these positions; both still need a look. The language test will catch any slot misalignment.